Opening a module tab for the first time feels slow. The frame, its template and its first page are all built at the moment of the click, and the first showing of a lesson or a simulation-exam paper writes practice history one sub-category at a time. Frames should be prepared in advance while the program is idle, so that a click is quick. Preparing a frame early must never write history or raise a prompt (such as an exam left open) before the learner actually chooses that module.

Today the frame connects HtmlView::documentComplete straight to wbHTMLContainerDocumentComplete. That applies the tab order and calls ShowCurrentItem as soon as the template loads. For a frame made ahead of time, that would run the module's first showing with nobody asking for it. In the lecture and exam modules the first showing seeds history rows, and some modules may ask about an exam left open. I want frames to be buildable early but their first page held back. So I add a small state with three values: Free, Held and HeldAndLoaded. HoldFirstShowing is called before InitFrame. A new documentCompleted handler records the load while the frame is held and returns without showing anything. ReleaseFirstShowing returns the frame to Free and runs the deferred completion only if the template has already loaded. If it has not loaded yet, the normal path runs when it does. isTemplateLoadingHeld lets the main form wait on a template that is still loading. OpenModule releases a frame that already exists before returning early.

Separately, the per-set history writes go into one call that takes every set of the page, as one transaction. The exam comment blames a commit of both files per set for the slow first showing. The single-string overload delegates to the list version, which logs and skips non-integer sub-categories and drops duplicates. A test should pin down three things: a held frame writes nothing until it is released; releasing before or after the load shows the page exactly once; and a failed write seeds no set.